The benchmark for converting legacy logs ends by printing how conversion throughput compares with a plain read and with a read-and-write floor. Those ratios use wall-clock time only. Wall time is noisy for I/O-heavy work, because disk waits and the page cache move it around. A ratio built from it can make conversion look faster or slower than its real compute cost. I want each summary ratio reported for both real time and CPU time on the same line, so that the two can be compared side by side. A ratio should still be left out when the benchmarks it needs did not run.

Today `RatioReporter::ReportRuns` takes `GetAdjustedRealTime() / 1e3` for every run, because times are reported in milliseconds. It stores the result in one of three doubles, `g_readSeconds`, `g_convertSeconds` or `g_floorSeconds`, picked by the benchmark name prefix. `main` then prints read/convert and floor/convert, each guarded so both values must be positive. CPU time never gets recorded. That is the gap: for a workload dominated by file I/O, real time alone cannot tell slow computation apart from waiting on the disk.

The obvious extension would be three more globals and two more printf pairs. That duplicates everything. Instead I'll group the real and CPU figures into a small `Times` struct with three instances, `g_read`, `g_convert` and `g_floor`. The reporter can then build one `Times` per run and assign it by name. I'll copy `benchmark_name()` into a local string once, not call it three times. The two summary lines share one shape, so a `PrintRatio(what, base, convert)` helper prints "conversion throughput / <what> throughput" with both ratios. `main` calls it twice. The old plain-read line carried a "(target >= 0.5)" note. The shared format drops it, so anyone who relies on that reminder should know it is gone.

Edge cases. If a benchmark is filtered out, its fields stay at zero, and the helper skips the line. It requires `base.real`, `convert.real` and `convert.cpu` to be positive, since `convert.real` and `convert.cpu` are the divisors and a zero `base.real` means the baseline did not run. A zero `base.cpu` only produces a ratio of zero, not a division fault. Dividing by 1e3 does not affect the ratios as long as every benchmark reports in the same unit. I should still check that all three are registered with `kMillisecond`, as `BM_ReadAndWriteSameSizes` is. Google Benchmark's CPU time probably covers only the benchmark thread. If conversion does work on other threads, the CPU ratio could mislead, and that needs a look.

Nothing else should need to change, though any script that parses the old summary lines will see a new format. To verify, I'll run the binary and confirm that both summary lines show two values each. Then I'll run with a filter that excludes one benchmark and confirm the dependent line is not printed.